The JSON run report and the reject log are put together by pasting strings by hand. Every key, comma, brace, null and escape is written out in code. This is hard to read and easy to break when a field is added. The tests compare the exact bytes, so they break over formatting alone.

I want both outputs built as real JSON values. The key names, key order, nulls, empty arrays and one-line-per-record shape should stay as they are. Times in the report should still be kept to the millisecond. The tests should check the parsed content rather than the raw text.

Today FormatJsonReport builds its output one piece at a time. It opens with a literal brace and uses AppendJsonString for each text field. fmt::format supplies the booleans and integers, and the "error" field gets a hand-made branch that writes null when the error is empty. Loops with "if (i > 0) out += ','" write the messages, tables and damaged files. AppendJsonTally covers both the per-table entries and the total. A damaged file whose counts were not gathered gets a literal "reached":null,"not_reached":null. FormatRejectLine in the reject log follows the same pattern. The output is correct, but every structural character is hand-placed, and any change to the format means editing fragments of punctuation.

I'll build an nlohmann::ordered_json value and serialise it once. I'm choosing the ordered variant on purpose. Consumers and the existing tests expect keys in the order they are written today: source, database, encoding, summary, test_only, interrupted, exit_status, error, messages, tables, damaged_files, total. A plain json object would sort them alphabetically.

Serialisation and the null-for-empty-text rule probably belong in a small shared header next to the reject log, not in each file. That header would supply a helper that dumps a value as one line with a trailing newline, and one that turns an empty string into null. I'll swap the include of json_text.h for it. Whether anything still needs AppendJsonString afterwards is worth a check.

Numbers need some thought. The old code printed seconds with "{:.3f}", so 0.2504 came out as 0.250. The library prints the shortest round-tripping form of a double, which would expose the extra digits. Since timings are only measured to the millisecond, I'll round with std::round(seconds * 1000) / 1000 before storing. The value then reads as 0.25 rather than 0.250. That text is no longer byte-identical, but it parses to the same number.

The edge cases:
- The tables and damaged_files arrays must still come out as [] when empty, not null. I'll start each one as an explicit ordered_json::array() before pushing entries.
- The messages vector converts straight to an array, and an empty vector still gives [].
- An uncounted damaged file keeps both count keys, set to a default (null) value, so its shape matches a counted one.
- The total still takes the report's overall seconds rather than the sum of the tables.
- In the reject log, event_date and event_number are still omitted when absent.
- statement is either an integer ordinal or the statement text.

The tests need the most change. In the report unit test, I'll first check the text is exactly one line ending in a newline, then parse it. I'll compare the result against an ordered_json built in the expected order. Ordered objects compare key by key, so this fixes the key order as well as the values. Setting a table's seconds to 0.2504 and expecting 0.25 will cover the millisecond rounding. The convert-command tests now search report.json for raw substrings. They should parse the file and read the figures they check: exit_status, each table's counts and the total, and test_only and interrupted. The reject-log tests probably need the same kind of update.